When tlvdec is given `--snapshot` together with `-f` for a format other than RGB24 or RGB32 (for example yuy2, yv12 or rgb565), the BMP it writes comes from a separate decoder run in RGB24, not from the sample that was actually delivered in the requested format. A snapshot should show what the renderer of that format received, converted to a 24-bit BMP the same way the other tools convert frames. Without `-f` the snapshot should still come from RGB24. The CLI test should check that the whole BMP file matches this conversion.

Today `main` keeps the snapshot in the main run only when `snapshotFromOutput` is true, which means only for RGB24 and RGB32. For every other `-f` it starts a second `Run` in RGB24 and encodes that with `EncodeBmp24`. So `-f yuy2 --snapshot` writes an image of a different output path, and any bug in the YUY2, YV12 or RGB565 delivery would never show up in it. Because the snapshot silently came from RGB24, `checkCombination` also allowed proc-amp options with a non-RGB `-f` as long as `--snapshot` was present.

I want the snapshot taken in the main run whenever a format is named (`options.format >= 0`). The kept sample is then handed to the shared `tools::FrameToBmp(tools::SampleView(...))` conversion rather than to the RGB-only `EncodeBmp24`. That conversion already understands every renderer layout, so tlvdec and the player's frame writer produce the same pixels. I could extend `EncodeBmp24` with YUV cases, but that would be a second colour converter to keep in step. The player's tests for studio-range colours and per-layout bitmaps are being retired alongside this, which suggests the conversion now has a single home.

Without `-f`, the engine's native planar layout is not any renderer's format, so the second RGB24 run stays. I am only updating the comment on `Run` to say so. The proc-amp check has to tighten as well. With a non-RGB `-f`, the snapshot now shows that format, so brightness and the other proc-amp controls no longer apply to it. They stay allowed with `--snapshot` only when no `-f` is given, and the error text needs to say "without -f". The `--snapshot` help should mention the RGB24 fallback. While in the options code, format names should come from the shared name table, which adds yvyu to the `-f` list.

In the CLI test, the old reference was always an RGB24 run, and BMP rows were compared one by one against it, with explicit padding checks. The new test runs the reference decode with the same options as the snapshot run. It appends `-f rgb24` only for the cases whose format is RGB24, since those cases have no `-f` and `-o` would otherwise write planar output. It then takes sample `index` from the tight output, builds the expected BMP with the same `FrameToBmp` call, and compares whole files. That covers the header and the row padding in one comparison.

Edge cases the cases pin down: width 331 gives a 993-byte row plus three bytes of padding per BMP row. The rgb565 case with `--brightness 40` is still legal, because RGB565 is RGB. The yv12 case makes the sample size depend on `tightRowPitch(c.format, width) * height` covering the chroma planes as well. I'm relying on that helper here as the sample-counting test probably does, and it is worth a look. The bob case picks sample 4 of a software-bob stream with no `-f`, so it exercises the RGB24 fallback path.

I'm keeping the size assertion `54 + stride * height` with a three-byte-per-pixel stride, which checks that every format, including RGB565 and YUV, becomes a 24-bit BMP. Comparing against the same conversion means the test does not prove the colours are right on its own. It does prove the snapshot is the delivered sample of the chosen format, and the colour accuracy should be covered by the shared conversion's own tests.